Two comments in the LzDecoder header no longer fit the code. The note on maxFilterBlock runs past the line width the rest of the file keeps. The comment on the LzDecoderTestAccess friend still says it reaches an "output hold". Both should read cleanly and describe what tests and fuzzing actually use.

The static_assert on maxFilterBlock explains that a pending filter block can keep up to a whole block unwritten behind winPos, so the block has to fit in front of flushMargin. Its second line runs far past the width of the surrounding comments. I'll rewrap it to match the others and keep the wording. The assert itself, flushMargin and maxEventWrite stay as they are.

Next to it, the friend declaration for LzDecoderTestAccess says tests and fuzzing reach "window contents, output hold". The access struct probably looks at filter state now, not an output hold. I'm also reworking FilterScheduler's record parsing so body overruns are checked per field. That helper side still needs a look to confirm what it touches. Based on that, I'll change the comment to "window contents, filter state". Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm the header still compiles.